Exporting a large point table to text, KML or GPX spends much of its time building each chunk's bytes. Every chunk is appended into a string piece by piece, and constant separators and markup go through the general UTF-16 encoding path even when they are plain ASCII. I want chunk formatting to be cheaper on both the threaded pipeline and the single-thread path, reusing each chunk's buffer across chunks. The bytes written to the file, the per-chunk row counts, progress reporting and failure handling must stay exactly as they are now.

Today `ChunkPipeline` gives each slot a `std::string bytes`. A worker clears it, lets `formatter.AppendRows` append the chunk into it, then marks the slot ready under the mutex. `Take` hands the caller a pointer to that string, and the writer emits `bytes->size()` bytes. `WriteOnThisThread` does the same with one local string that it clears per chunk. Every formatter builds its output through `std::string&` appends, and fixed text such as separators, quotes, line ends and template pieces is routed through the UTF-16 encode path.

My plan is to have `RowFormatter::AppendRows` take a `ByteCursor&` instead. The cursor probably writes into a reusable storage string from the start and tracks how much it has written, so the buffer no longer grows append by append. That splits the buffer's length from the chunk's length. The slot therefore holds `storage` plus an explicit `size`, and the worker records `bytes.size()` under the lock together with `count` and `ready`. `Take` then returns a `std::string_view` over `storage.data()` with `slot.size`, and the writer uses that view. The single-thread path writes `bytes.bytes().data()` with `bytes.size()`. I prefer a view to exposing the storage string, because the storage can be longer than the chunk.

That length split is the main hazard. If anything writes `storage.size()`, or reuses storage still holding a larger earlier chunk, stale bytes reach the file. A chunk whose rows are all skipped must come out with size 0. Setting `size` inside the same locked section as `ready` keeps the reader from seeing a ready slot with an old size. The storage still belongs to the caller between `Take` and `Release`, as the comment on `Take` says.

The interface change touches every formatter. That covers the comma and tab text rows, point rows and the test's `NumberRows`, which moves to `out.Append`. To speed up constant text, `AppendFields` takes its separator as a `std::string_view` and uses `AppendAscii` for separators, quotes and "\r\n". The KML placemark and GPX waypoint code does the same for fixed markup. `RowTemplate` precomputes an ASCII copy of each piece that is entirely below 0x80 and passes both forms to `Expand`, so `EncodedLine` can take the fast path when it applies. The GPX waypoint end now expands from a template instead of calling `LoadText` for each row. Whether `EncodedLine` falls back correctly when the ASCII piece is empty still needs a look.

Tests should check that output bytes match across worker counts and chunk sizes. They should cover a slot reused by a shorter chunk after a longer one, a chunk where every row is skipped, and a formatter that throws. Exported files in each encoding should be byte-identical to before.